Code that runs its own network exchange, such as a streamed download, cannot get the request settings the HTTP helpers use: redirect policy, no caching or storing, an uncompressed answer, and peer verification against the given or system roots. Those callers should be able to build the same request so their behaviour matches the helpers'.

Today make_request sits in the implementation's anonymous namespace, so only get and the other calls that go through exchange can use it. It follows redirects with NoLessSafeRedirectPolicy or turns them off with ManualRedirectPolicy. It forces AlwaysNetwork, saves nothing to the cache, and sets cookie saving to Manual. It sends "Accept-Encoding: identity", so Qt does not ask for gzip and then inflate the answer in one piece, which would break a streamed read. It verifies the peer, using options.trusted_roots when they are given and otherwise the default configuration's system roots. A caller that streams with its own QNetworkAccessManager would have to copy all of this, and the copies would drift apart.

Rather than duplicate the function, I move it out of the anonymous namespace without changing its body. I declare it in the header next to Response and include QNetworkRequest there. The header comment spells out the request's guarantees, so a streaming caller knows it gets an uncompressed body and no less-safe redirects. The call sites inside the file stay unchanged. A test should build a request through this function and check that its attributes, its Accept-Encoding header and its CA list match trusted_roots when they are set, and match the system roots when they are not.